When the updater dialog ignores a firmware check result, nothing is logged about why. The later "already downloading" skip does get logged. This makes it hard to diagnose why an update was never offered. Each silent early exit should log the module id and the reason it was skipped.

Right now qUpdater::onFirmwareCheckResult bails out at once in three cases: the dialog isn't visible, info.moduleId differs from moduleId_, or qAppModel reports the Upgrading state. None of these is logged. The very next check, on downloadStatus_ being Downloading or Downloaded, already calls debugPrint(2, "Download", ...), so the dropped results are the odd ones out. When a user says the updater never reacted, the log shows no trace of the check result at all.

I'll wrap the early return in a block and log through the same debugPrint channel at level 2 with the "Download" tag, including info.moduleId. I'll keep the single combined condition rather than splitting it into three separate returns. The reason is picked with a nested ternary that follows the same short-circuit order as the condition: hidden dialog, then another module, else the upload is running. If more than one condition holds, only the first is reported, which matches how the check is evaluated. No behaviour changes beyond the extra log output.